When many game announcements arrive together, the games list is redrawn once for every announcement. Each redraw repaints all of the form's controls and measures every header caption and cell again. A burst of updates therefore costs one full drawing per message, and most of those drawings are overwritten before anyone sees them. The wanted behaviour is to draw the controls at most once per pass through the message queue, however many changes that pass handled. The list must still end up showing the newest data. Redrawing unchanged texts should not measure them again.

Today TControl::Invalidate calls its owner's PaintControls directly, and RepaintIfShown redraws a changed control on the spot. Every row an announcement adds or changes therefore repaints the whole form right away. On top of that, the list view and list box fit each text again on every paint, and LineHeight measures "Ag" every time it is asked. The cause is that invalidation is tied to drawing.

I want to split the two. Invalidate will only set a flag on the form, and TApplication::PaintInvalidated will paint each flagged form once. It runs at the end of ProcessMessages, before PresentIfDirty, and at the end of PumpBackground. That fits the "paint when the queue is empty" model better than coalescing inside the controls. PaintControls clears the flag and counts its paints, so a test can check the count. There is one edge case. RunMessageBox copies the front surface as the box's background, so it has to flush pending paints first, or the box would save a stale screen. PumpModal probably needs the same flush, which is worth checking. Paint itself stays immediate for callers that need the screen drawn now.

Separately, the lists keep their fitted texts (TFittedText per cell, header and line), and LineHeight is cached per FontHeight, so an unchanged redraw measures nothing. Tests should check several things. A flood of announcements from many strangers ends with every row at its newest text. ControlPaints rises by no more than the number of pump passes. An explicit Invalidate followed by a pump leaves the frame identical and the measurement count unchanged.